The input filter controls (the HPF/LPF keys, the frequency entry boxes and the "SLOPE" caption) paint with their own hex colour literals. Some sit in a local anonymous namespace and others are written inline in paint code. The rest of the UI is moving to one shared colour palette, and these values duplicate colours that are used elsewhere, such as the amber highlight. I want this component to take every colour from the shared palette, so retuning the look happens in one place and stays consistent. On-screen appearance should not change.

The filter controls source file holds three colour constants in its anonymous namespace: entryBackground (0xff20271f), entryText (0xffe2e4d9) and entryOutline (0xff94a397). The label setup uses them for the background, text and outline, including the colours shown while editing. ControlButton::paintButton writes its colours inline. The fill is 0xffe6b55e when on and 0xff303830 when off. The outline is 0xffe6b55e when highlighted or focused and 0xff94a397 otherwise. The text is 0xff242720 when on and 0xffe2e4d9 when off. The component's paint draws the "SLOPE" caption in 0xffc7cec1. The same text and outline values appear both inline and as named constants, which means a change made in one spot can easily miss the other.

The analyser plot painter and the EQ workspace are already switching to UiPalette entries such as plotCursor, plotTop and handleBox, so this file should follow suit. I'll include "ui/look/UiPalette.h" and replace each literal with a named entry. The amber becomes UiPalette::curveAmber, which is presumably the same amber the analyser uses for curves; I need to confirm its value really is 0xffe6b55e before reusing it. The other colours get filter-specific names: filterKeyOff, filterOutline, filterKeyLitText, filterText, filterEntry and filterCaption. If any of these are missing from UiPalette, I add them with exactly the current hex values. The outline colour is shared between the button border and the label outline, so one filterOutline entry covers both, and filterText likewise serves both the unlit button text and the entry text.

I considered keeping the local constants and just pointing them at palette values, but that leaves two layers of naming for the same colour and defeats the point. Using the palette names directly at each call site keeps the intent visible and means the anonymous namespace holds only filterNames.

Behaviour must be unchanged. Every withMultipliedAlpha (alpha) call stays in place, so disabled buttons still fade the same way. The selection logic (on, highlighted || focused, and the thicker 2.0f stroke when focused) is untouched. The only risk is a palette value that differs from the literal it replaces. UiPalette members also need to be usable wherever they are referenced, ideally as constexpr or inline constants, so they are valid during static or early initialisation. That is worth checking in the header.

For testing, a simple check could assert that each new palette entry equals the hex value it replaces: curveAmber equals 0xffe6b55e, filterKeyOff equals 0xff303830, and so on. That pins the "no visual change" promise. A snapshot render of the button in its on, off and focused states, compared against a reference image, would catch any slip in the ternaries. Beyond that, a quick visual check of the plugin UI should show identical keys, entry boxes and caption.